Several GUI test fixtures, including the query window tests, each repeat the same steps to open a fresh empty design with the work box shown. Each also keeps its own copy of a simulated-click helper, and the copies wait slightly different amounts. This makes the fixtures drift apart and tedious to maintain. Every GUI test should set up and click the same way.

In QueryWindowGui::SetUp, after setting the header style, designHasContent and databaseKind, the fixture resets to one design window. It then creates a design session, attaches the prompts, shows the work box bar if hidden, sends a size event, raises the frame and pumps events for 50 ms. WorkBoxTreesGui and ProcedureViewGui repeat the same sequence. I'm pulling it into a shared OpenEmptyDesign(Prompts&) in the test support code, declared in its header with a forward-declared Prompts. ResetToOneDesignWindow already pumps events after NewDocument.

The fixture's Click overloads pump 150 ms after the click and assert that the target window is shown on screen. The work box tree copy pumps 100 ms, and the dialog helper pumps 120 ms. I'll keep this file's version, with the assert and the 150 ms, as the shared testing::Click. I'll keep the default left button too, which probably needs a default argument in the header. I'll rename the other fixture's ClickWindow calls to Click. One thing to check is that the shared helper builds its own wxUIActionSimulator, while ChooseFromMenu still uses the fixture's `sim`. The duplicated ModalDialog templates can move into shared support as well. The existing tests, run with the shared helpers, are the check.